The test table of action codes and labels in the character test (LibellesDesActions) is packed onto lines with uneven spacing, so the entries do not line up and are hard to scan. It also drifts from the formatting used elsewhere in the project, which is being brought into line. The table should be laid out in aligned columns, with no change to what the test checks.

The test LibellesDesActions builds an array of pairs, each an int16 code and its expected label. It covers every named action, such as 0 for "En attente", 205 for "Donner" and 600 for "Préparer Service". It also covers the fallback codes 4, 999 and -1, plus 102, which all expect "Au travail". The loop sets p_.Action and checks Definir_Action against each label. Today the entries run together with single spaces, so a row break can fall mid-pattern and nothing is aligned. The same formatting pass is touching the matching switch in Libelle_Action, the interface drawing code and the Ordres list. So I am only reformatting this file, not changing behaviour.

I keep four pairs per row, padded so each column starts at the same place. The widest cell in a column sets the width, for example "Détruire château" in the first column. I could split the table into one pair per line, but that would roughly quadruple its length, and the grid keeps it compact and readable. Every code and every string must stay byte-identical, including the accented characters, because the test compares them exactly. The test is its own check here: it should still pass unchanged, with all cases present, including the fallback codes that pin down the default branch.